The log client is missing pieces that callers expect. A client cannot publish its own name=value watch lines. It has no simple stopwatch for logging elapsed time. It has no hook for exceptions that reach the application's top level. Also, the live-watch thread keeps running through module shutdown. I want watch setters (W), StartTimer/EndTimer, and EH on the client. Shutdown should stop the watcher while leaving logging usable.

Today the client's public surface for live watches is only HandleLiveWatches. It answers a TgoLiveWatchesMessage by running fonwatches over the client's watch list and then copying every value from Watcher->allvalues() into the request. It only does this while the client is enabled and the watcher has started. The client has no way to set a watch line itself. FinishModules only notes that the log client's objects live until the process ends. Nothing stops the Watcher thread, so it probably keeps running while CloudLog::Finalize and the ZeroMQ release happen after it in the shutdown order. I'll add a module finish step that calls Watcher->Stop() when Watcher exists, and call it as step 4 in FinishModules. I stop the thread rather than freeing the objects, so late log calls still find a live client. I still need to check that Stop is harmless on a watcher that never started.

W replaces any earlier line with the same name. It gets overloads for string, bool, int32 and double, plus a const char* overload. Without that overload a string literal would convert to bool, and the overload also turns a null pointer into an empty value. EndTimer keeps the stopwatch running. EH logs "UNHANDLED EXCEPTION ..." and then hands off to the master's onEH. SetEnableWatches and HandleLiveWatches leave their current file, so I must make sure they are defined elsewhere. Tests should pin down that W replaces a line, that a literal and nullptr go through the string overload, that repeated EndTimer calls keep measuring from StartTimer, that HandleLiveWatches adds nothing while disabled, and that logging still works after FinishModules.